The About dialog tests build a fake version resource from a bare fixed-file-info struct, but they tell the resource loader the data is one wide character longer than that struct. The loader can therefore read past the test's variable into whatever follows it on the stack, so results may depend on chance memory or trip memory checkers. The fake resource should actually contain everything its declared size covers, including the empty string list, while the tests keep checking the same titles.

Right now `ModuleWithVersion` takes a `const VS_FIXEDFILEINFO*` and registers it as resource type 16 with a size of `sizeof(VS_FIXEDFILEINFO) + sizeof(wchar_t)`. The trailing `wchar_t` is meant to be an empty list of string entries after the fixed part, but nothing backs it. The test declares `VS_FIXEDFILEINFO large{}` as a local, so any code that reads the full declared length reads one wide character beyond the object. That is undefined behaviour, and whether the "list" looks empty depends on what happens to sit next to `large`. One option is to drop the extra `wchar_t` from the size, but the version-reading code probably expects something after the fixed part, so that could change what the test exercises. A raw byte buffer filled with `memcpy` would also work, but it is clumsier to set fields in. I'll define a small struct that holds the `VS_FIXEDFILEINFO` followed by a `wchar_t noStrings`, and use `sizeof` of that struct as the resource size.

Value-initialising with `{}` zeroes `noStrings`, which gives the empty terminator. `sizeof` may include trailing padding after the `wchar_t`, so the declared size can be a little larger than the two fields together. Those bytes still belong to the object, and the reader probably stops at the terminator anyway. The constructor's parameter changes type, and so does the `version` field in the test's `Case` struct. Field writes move to `large.fixed.dwSignature` and `large.fixed.dwFileVersionMS`. The test should still assert "Telvoria 1.44" for version numbers over 255 and "Telvoria" when there is no version resource.